Today every command-line command is refused while the window program has the company open, even one that only reads. Reading commands, and ones that only record what reading sets down, should run beside the open window. They should not change or migrate anything under it. If a full start would be due, they should leave it to the window.

Today startForReading decides inline whether the whole start() must run: another build last used the settings, no NIP is current, an older seller NIP is still stored, or the backup needs a restore or a pre-upgrade backup. If none applies, it marks the window closed, records the start month, bootstraps core data and sets it to open for reading. The CLI session refuses outright when ZTCompanyLock holds the company, so reading beside the window never gets here.

For a session beside the window, the same path is needed, but the store must open read-only. The fallback to start() is also wrong there, because that start belongs to the window. So I pull the condition out into fullStartDue and the shared body into startReading(readOnly). startForReading keeps its behaviour: startReading(false), or start(). A new startBesideWindow returns false without opening anything when the full start is due. Otherwise it calls startReading(true), which sets setOpensReadOnly on the bootstrapper.

The bootstrapper, the store options, SqliteStore's refusal to migrate and to set the journal mode, and CliSession's use of the lock all change along with this. Tests should check three things. startBesideWindow returns false and opens nothing when a build change or a pending backup is due. A read-only open refuses an older store. A save with changes is refused beside the window.